The quiz session's source files define their code at global scope. They also use the content helpers (LogMessage, TRequestMap, PrepareHtmlText and the rest) without qualification, as if those helpers lived there too. The server code should move into its own namespace, and content facilities should be named through theirs, so that the two layers stay visibly separate and no name clashes at global scope. Behaviour must not change.

This file holds TQuizSession::LoadRequestedFile, GetScript and ReturnFile at global scope. They call LogMessage and PrepareHtmlText and take TRequestMap, all unqualified. The content layer's names are probably being moved into a content namespace, and TQuizSession into server, so these bare references will stop resolving. I wrap the whole file in namespace server { ... }. Within it I qualify each content name: every LogMessage call, the TRequestMap parameters and PrepareHtmlText. IsRequestedContentName, LoadFileToString, ReturnHTML and SendFile stay unqualified. They need a look to confirm they are members of TQuizSession or live in server, so that lookup still finds them from inside the new namespace.

I prefer explicit content:: prefixes to a using-directive. The prefixes keep the boundary readable and don't pull the whole content namespace back into server, which would undo the point of the split. The sibling session files get the same treatment, and the header declaring TQuizSession has to change its method signatures to match. Otherwise these definitions would no longer line up with their declarations. Nothing about the file-name check or the log text changes. A test only needs to confirm the project builds, that an accepted name still returns its file, and that a refused one still gets logged and returns empty or false.